When a printed job's file is deleted or moved into the printed folder, only its prepared-file record is cleaned up. If the watch-folder photo behind that print is still hidden because earlier removals failed, nothing finishes its release, so it lingers under a hidden name. Also, a printed file that is set aside because archiving failed is never archived later, even once the archive works again. Each printed file should finish its source photo's release, and files that could not be archived should be found and archived at the next start, so nothing is silently lost.

Today `finishJob` and `PutInPrintedFolder` call `PreparedFileRecord::Remove(imagePath)` once the printed file is gone. `finishJob` does it after a successful delete. `PutInPrintedFolder` does it after a successful move, but not on the copy path, which returns earlier and leaves the original in place. That drops the record but does not touch the source photo. The release logic now sits behind `PhotoRelease`: the application reports a `SourceHidden` fate and puts back unclaimed hidden photos at start. So in both places I call `PhotoRelease::Retire(imagePath)` instead of removing the record directly. Retire can then finish whatever the release still owes, such as deleting a photo that was left hidden in the watch folder. I still need to check what Retire returns and whether either caller should act on it.

The second gap is in `SetAsidePrinted` when `archiving` is true. The file goes into the printed folder with a warning to the operator, but nothing records that it still needs archiving, so a restart forgets it. I could keep a list file in the queue folder, but a per-file marker is simpler to make durable and cannot drift out of step with the files. `ArchiveMarkOf` gives a hidden sibling, a dot plus the file name plus `s_archiveMarkSuffix`, and I write it empty with `DurableFile::WriteAtomically`. I write it only when the move succeeded and we were archiving. If the write fails, I log a warning saying the file will not be archived at the next start, rather than failing the whole set-aside.

`AwaitingArchive(queueFolder)` lists the printed folder with `QDir::Hidden`, which the marks need because of their leading dot. It keeps only names with the dot prefix and the mark suffix and strips both to get the printed file's path. A mark whose file no longer exists is removed, not returned, so stale marks clean themselves up. `ForgetAwaitingArchive` deletes the mark and syncs the folder after an archive succeeds. Startup code, probably in the application, still has to call `AwaitingArchive`, archive each file and then forget it. That wiring needs a look.

Tests should pin down the following. A set-aside made while archiving leaves a mark that `AwaitingArchive` returns. A set-aside made for a failed delete leaves no mark. A mark whose file was removed is dropped and cleaned up. `ForgetAwaitingArchive` makes the file disappear from the list. On the release side, printing and then removing a prepared file must take up the photo's release through Retire, as the child-process test's "printed" mode checks.